Labels behave wrongly in three ways. They ignore the widget's right-to-left layout direction, so an auto-sized left-aligned label grows rightward instead of keeping its right edge. Multi-line captions set to centre or bottom alignment sit at the top. Under a skin-file theme whose skin has no object of the advanced label's ThemeObject, the advanced label still picks up theme fonts instead of its default and default-disabled fonts. Labels should follow Qt's layout direction, place multi-line text blocks vertically the way the themes do, and fall back to default fonts when the skin lacks the object.

Right now `options_.RightToLeft` is never set from Qt's `layoutDirection()`. `AdjustBounds` pins the right edge only for right-justified text that is not right to left. I'll read the direction in the constructor and refresh it on `QEvent::LayoutDirectionChange`, then call `AdjustBounds` and repaint. In right-to-left mode, left-justified text keeps the right edge and centred text keeps its left edge. A read-only `RightToLeft()` getter is enough, because the direction comes from Qt and can be inherited from the parent. `DrawLabelText` passes `DT_VCENTER`/`DT_BOTTOM` straight to `DrawClassicText`, and the canvas applies those only to single lines. For multi-line text I'll strip the vertical flags, measure with `DT_CALCRECT`, and move the box down by all of the leftover room or by half of it.

`TTeAdvancedLabel` overrides the virtual `LabelTheme` so it always uses the current theme. That override probably affects every caller of `LabelTheme`, not only the text. I'll split it. `LabelTheme` becomes non-virtual and stays the theme that draws the label. A new virtual `TextTheme` picks the theme for the caption, and only that one is overridden. `LabelFont` currently assumes the object always exists. An `ObjectPresent` check fixes that: it treats "default" as present (case-insensitive) and otherwise asks `SkinFileLacksObject`. It is worked out on each call, so it never goes stale after a theme or object change. `SkinFileLacksObject` lives in a unit of its own because the skin's headers and the label's share enumerator names.

Tests should cover three things. Changing layout direction on an auto-sized left-aligned label must keep its right edge. A two-line caption with `DT_VCENTER` must land mid-height. A skin lacking the object must yield the default fonts.